The main-window handlers still use the old auto-generated names, such as form1 and Button4Click or StringGrid5DblClick. These names say nothing about what each handler does, which makes tests and callers hard to read. Every handler should have a name that describes its action, and every call site should use the new names.

This test fixture's setup starts the workspace through vantrel::form1::FormActivate. It passes the binary path, examples/sample.kdt and data/KIJYUNDATA.qmr, then refreshes the form and waits for it to become active. The namespace form1 is being renamed to mainwindow. Its button and grid handlers are also getting descriptive names, for example showTakeoff, showPlaceSummary and placeSummaryDoubleClicked. So every caller has to move, including this Qt-window test. Here only the namespace changes, because FormActivate keeps its name and its arguments. I am not adding a compatibility alias for form1. A clean rename lets the compiler find every stale call, and an alias would leave both spellings in use.

The longer qualified name pushes the call past the line limit, so the formatter wraps it after ASSERT_TRUE( and aligns the arguments. The other fixtures and shared helpers such as startWith need the same rename. Nothing changes in behaviour. The existing tests still have to activate the sample project and reach an active window, and that is the check that matters here.